When a document feeder runs empty, the TWAIN test client files the source's cancelled transfer as a failure, next to real errors with a condition code. Cancellations should be counted on their own, so an empty feeder is not reported as a failed page.

Today TransferAll calls TransferOne for each pending transfer and treats every false return the same way. It pushes ConditionCode() onto batch.failures. TransferOne returns false as soon as DAT_IMAGEINFO MSG_GET is not TWRC_SUCCESS, so the caller never learns which code came back. A TWRC_CANCEL from a source whose feeder has run out therefore looks like a genuine failure, with a meaningless DAT_STATUS attached. I'll have TransferOne hand the return code back through an out parameter and keep its bool result. TransferAll can then count TWRC_CANCEL in a new Batch::cancels field and leave everything else in failures. Changing the result to a return code instead would disturb the existing false-means-no-page contract. The header needs the new signature and the field.

TransferOne has later exits in the native path and probably elsewhere. Any of those that return false still need to set rc, or a stale TWRC_SUCCESS would send them to failures. I'll look at them. The loop's cap of 100 still counts only pages plus failures, so cancels don't add to it. A test should check that a cancelled transfer increments cancels and leaves failures empty.